When the form reader refuses a value (out of the field's range, a date that does not exist, or the field's own check returning false), the cursor stays where typing stopped. The next value then lands in the wrong place, and the user must backspace before retyping. After any refusal the next value should land whole: the cursor goes back to the field's first position, and the first key replaces a number or date. Also, a refusal message shown on a program's status line leaves the rest of the keys line visible, so it reads as part of the message.

In the reader's `edit` loop, a failed `store(get)` and a false `get.valid()` both just `continue`. Neither touches the cursor, which stays wherever the user's typing left it, usually at or past the field's end. The existing test `RangeCheckRefusesWithItsMessageUntilTheNextKey` shows the workaround: after "12" is refused it sends three backspaces before typing "5". A real user has to do the same. Typed in place, the new value mixes with the refused one, which is not what anyone who just read "Zakres: ..." expects.

The fix belongs where the refusal happens. In both refusal branches of `edit`, before continuing, I ask the Get to start over from its first position with replace-on-first-key behaviour: `get.retypeFromStart()`. I'd rather do this in the reader than in the validation callbacks, because it has to apply the same way to every kind of refusal: a range from `rangeCheck`, an impossible date caught by `store`, or a program's own check. Putting it in the Get keeps the knowledge of what "first position" and "replace on first key" mean in one place, alongside `setFocus`.

The message problem is separate but shows up in the same moment. `ScoreMessage::show` saves and overwrites only `text.size()` columns. When a program points the message at its status line, the tail of the keys line stays beside the message. I make the message own the line from its column to `kScreenCols - 1`. I pad it with spaces to that width, save that whole span, and restore the same span in `clear`. I drop `width_`, since it is no longer needed. The column also needs a `std::max(0, ...)` clamp so a text longer than the screen cannot push it negative, and the text is cut to fit.

There are edge cases to check. A nonexistent date is refused by `store` before `valid` ever runs, so that path must call the retype as well, and the check runs only once there. Text fields are not said to be replaced by the first key. With a picture of "!!!!!", retyping "kot" over "ZZ" from the start still yields "KOT  ". A number refused by its check after "30" and Enter, then retyped "10" and Enter, should show " 10". The existing test loses its backspaces, since "5" typed after the refusal now replaces the whole value on its own.

For tests, I want one table-driven case covering number, date and text. It should cover range refusals, check-false refusals and a nonexistent date. For each, it asserts the value shown after the read and how many times `valid` ran: two for refusals by the check, one for the nonexistent date. For the message, I put a keys line on row 24, call `setReaderMessagePlace(24, 0)`, and restore the default place in a destructor so other tests are unaffected. I capture the row at the refusal and again at the next check. The first capture should be "Zakres: 0 - 360" padded to 80 columns. The second should show the keys line back. I type "999", then Home, then "012", so the final value must be 12.